Preset handling is built into the audio processor class, which holds preset state, a lock and a long list of preset methods. Presets should live in a component of their own that can be pointed at any root folder. This would slim the processor down and let preset behaviour be exercised without the per-user folder.

Today loadPreset is a member of JittleAudioProcessor. It reads the document, then sets presetName and presetIsFactory, writes them onto apvts.state using property names from PresetFile, and captures a snapshot. The fields and presetLock that these methods rely on sit in the processor alongside DSP state. The folders also come from processor getters, so tests cannot pick a root folder. I am moving the preset methods, fields and lock into PresetManager, which holds a reference to apvts and a root folder and is constructed in the processor's initializer list. I am not keeping them on the processor and only adding a folder argument, because that leaves the processor as a grab bag.

In this file the body stays the same except for the two property names. The owner changes too, along with the includes: PresetManager, StateXml and ParameterIds replace the processor header. The state property names now come from StateXml. The same change is needed in the save, delete and factory-preset files, and those must also use getUserFolder and getFactoryFolder. Callers that used the processor's preset API, probably the editor and the state save/restore code, need a look. A test should build a processor with a temporary root folder, load a preset, and check that the name, the factory flag, the tree properties and the snapshot all match.